The file remover reads its debug switches (fake remove, all removes failing) from the process-wide standard user defaults. That means a remover built for a particular set of paths, or in a test, cannot be given its own defaults. It also ignores the defaults file that belongs to those paths. Each remover should read these switches from defaults tied to it, and callers should not have to change.

Right now `removeInFolder`, `emptyInFolder` and `removeItem` call `BVDebugSwitches::isOn` with only the switch and no source of defaults. The switches therefore come from global state, while everything else the remover uses is injected through its constructor: the performer, the file manager and `paths_`. That gap makes it awkward for a test to turn on `BVDebugModeFakeRemove` or `BVDebugModeAllFailedRemove` for a single remover. I want to hold a `BVUserDefaults` pointer as a member and pass `*defaults_` to the `isOn` overload that takes a defaults object.

I'll add the pointer as a trailing constructor argument that defaults to nullptr, so existing callers still compile. When it is null, the remover falls back to defaults built from `paths_->userDefaultsFile()`. That is my reading of "the standard user defaults", scoped to the remover's own paths rather than the global singleton. `paths_` is initialised before `defaults_` because of the member order, so using it in the initialiser is fine. Forward-declaring `BVUserDefaults` in the header keeps the include in the source file only. A test should build a remover with its own defaults where fake remove is on, and check that the file survives and that a success is reported. It should also check that, with all-failed on, a Delete reports the 404 error.